Users who keep the data on a shared or network folder cannot easily tell whether that location supports what shared data needs: locking, in-place writes, appends, sync, and rename-replace. The tool should offer a command that tries each of these in the data folder or a given folder and reports per step, so problems show before real data is at risk.

The command table in CommandTable() pairs each verb with an argument hint, a one-line description and a Run function. It has entries such as info, verify, dump and generate, plus the export and mail runners, but nothing that probes the folder itself. verify only checks the ledger contents and the two settings files. A share that silently breaks locks or renames therefore goes unnoticed until data goes wrong. I'm adding a check-share verb with an optional [FOLDER] argument and a RunCheckShare forward declaration beside the others. It goes right after verify because the two are related diagnostics. The help text names each step so users know what will be attempted.

The real work lives in RunCheckShare in another file. It should work in a scratch file, not the ledger, and clean up afterwards. Each step should print its own line even when an earlier step fails. It should also fall back to the configured data folder when no FOLDER is given. A test should confirm that the verb dispatches, and that a plain local folder reports every step as passing.